Picking a fill polygon's vertices with the mouse works only in the spherical window, through code of its own. In the plane window, a left click with the fill dialog's "mouse" box ticked does not name the point and may start the usual mode action instead. After a pick, the field should be ready to be typed over, and a further click should still add to it. Separately, in the spherical window's text mode, a left drag on a point's label should move the label as it does in the plane. Both windows should behave alike.

Today TGeomSWin::OnMouseDown asks its own FillDialogPicks, which finds the modeless "FILLDLG" dialog and checks that it is visible with kFillMouse ticked. If so, its PickPointIntoDialog looks up the point under the mouse and appends that point's name to kFillVertices. It does this only while the text stays within kFillFieldChars. The plane window has none of this. So the fill dialog's mouse picking is a spherical-only feature, duplicated rather than shared.

I want the test for "fill dialog picking" and the appending to live once, in TGeom11Win, which both windows derive from. PickingFillDialog will return the dialog or null, and PutPointIntoFillDialog(int p) will append p's name. The template name moves next to the dialog's other constants as kFillDialogTemplate, and the length cap uses the shared dialog text limit. After setting the text, the helper selects all of it, so typing replaces the polygon while another click still appends. The plane window can then test PickingFillDialog first in OnMouseDown and route its own PickPointIntoDialog through the helper. The spherical PickPointIntoDialog shrinks to a one-liner that passes PointAtMouse, and it lets the helper ignore a negative index. The file-local kFillDialog and kFillFieldChars go away, and the comment above them should probably go as well.

For text mode, I will try DragLabel on a left click before handing the event to TGeomQWin, so a label covering text is dragged first, as in the plane. A right click keeps RelabelPoint. Tests should cover three things. First, in the plane, clicks on two points give "BC" and leave it selected, a click on empty space adds nothing, and no history step is recorded. Second, in the sphere's text mode, dragging a label shifts its dx/dy by the drag while the point stays put. Third, the existing spherical picking test still passes.